The vksim simulator always presents its sensors as calibrated: the calibration marker that GetErrorState reports is fixed at 0x5555. Because of that, there is no way to see how a client behaves when it meets an uncalibrated sensor. I want to be able to set the marker to any 16-bit value, in decimal or with a 0x prefix. This should work both for the single-sensor command line and for each --sensor description, and the default should stay 0x5555. Values outside 0 to 65535 and malformed input should be refused with a clear error.

Today the argument parser accepts model, address, baud, serial, revision and the crc/checksum choice, either as single-sensor flags or as key=value items in a --sensor description. Nothing touches the calibration marker, so every simulated sensor keeps the default of 0x5555 and GetErrorState always reports a calibrated sensor. My plan is to add a setter shaped like SetRevision. It should take the value in decimal, or in hex when it starts with 0x or 0X, and parse it with std::from_chars into a long. It must reject leftover characters, negatives and anything above 0xFFFF, then store the result as a uint16_t in calibrationMarker. The hex check requires more than two characters, so a bare "0x" drops through to decimal parsing. That parse stops at the 'x', so the input is rejected as trailing garbage instead of being read as zero.

Wiring the flag in needs three changes. "--calibration" joins the withValue set. The final catch-all else in the single-sensor dispatch, which today assumes --revision, becomes an explicit --revision branch so the new last branch can handle --calibration. ParseSensor gains a "calibration" key, and the comment listing the --sensor keys needs updating. VksimUsage should probably mention the flag too, and I still need to check that the sensor model really reads calibrationMarker when it answers GetErrorState.

The tests should pin down several things: the default is 0x5555 with no flags; --calibration 0 sets zero alongside other single-sensor flags; calibration=0xAAAA inside a --sensor description takes effect for that sensor only; and a second sensor without the key keeps 0x5555. On the refusal side, "65536" tests the upper bound and "0x" tests the empty-hex case, and both must fail.